The coast alignment that corrects a pass's clock and roll treats a roll of the scan as if it moved every coast sideways by the same number of picture columns. It does not. A roll moves coasts near the swath's edges by several times as many words as coasts near nadir. So when a pass's coasts lie mostly off to one side, the roll it reports is wrong. Its whole-word steps are also too coarse to pin down a few tenths of a degree. The roll should come out right wherever the coasts are, both ways up.

Today AlignToCoasts scores a grid of row shifts against whole-word column shifts of plus or minus kColumnShift, which is 4. For each edge of the mask it reads the picture's gradient at the shifted row and at the column minus dc, and sums the dot products. After the peak is refined parabolically, the winning column shift is turned into a roll afterwards. It takes the scan angle spanned by one word at the middle of the fitted coasts and multiplies it by the shift. The sign flips when the pass is turned.

The trouble is that a roll is not a column shift. The scan-angle table gives each word the same ground distance, so a word at the swath's edge spans about a quarter of the angle of one at nadir. Roll the scan by some angle and coasts near nadir move by a few words, while coasts at the edges move by up to four times as many. A single dc applied to the whole band can match one part of the swath at most. The converted roll then depends on where the coasts happen to sit. The step is also too coarse: with whole words, a roll of 0.30 degrees comes back near 0.27 after interpolating the peak.

So I want the search to run over the roll itself rather than over a column shift. I'll try rolls in steps of half the nadir word angle (0.5 * stepAtNadir) over plus or minus kRollSteps = 8 steps. That keeps the reach at about plus or minus 0.9 degrees, with twice the resolution near nadir. For each trial roll, every mask column maps to where a coast there lands in the picture. To find it, I go to scan order (mirrored when turned), take angleAt, subtract the roll, go back with columnOf, and mirror again. This is a fractional column. Computing it inside the inner loop for every edge, shift and roll would be wasteful. Instead I fill a table of columns × kImageWords floats once, and the edge loop just indexes it by e.column. The picture gradient at a fractional column is read by straight-line interpolation between c and c+1. I considered rounding instead, but that would bring back the coarseness the half-word steps are meant to remove. The bounds check changes too. The old test kept c between 1 and kImageWords-2; now c+1 also has to stay inside, so the test is c < 1 or c + 1 >= kImageWords - 1. Edges that roll off the picture simply drop out.

After the peak, the refined step count times rollStep is the roll, and rollDeg follows directly from it. The sign question is handled by the round trip through scan order, so I no longer need a separate turned flip on the result. columnShift is still worth reporting, but it only makes sense at a chosen place. I'll give it as how far the roll moves the coasts at the middle of the fitted columns: middle minus the rolled column of the middle. The header comment on AlignmentResult should say it is measured there. The module's description should also say the search runs over rolls, not column shifts.

The test needs to cover more than a clock error with zero roll. It should draw passes with both a time offset and a roll, such as -2 s with 0.25 degrees, and 0 s with -0.3 degrees. It should run each case with the pass both ways up and expect the roll back within 0.03 degrees and the time within 0.3 s. The clouded pass must still be refused with a "kept: " text. I'll make it a parameterized suite over those misplacements, keeping the original 3 s and zero roll case among them.